Running New Folder, Delete or Rename from the main window takes a detour. The main command handler passes these three commands to a separate private helper, and that helper runs its own switch on the same command IDs. This splits one dispatch across two places, so cases can drift apart. I want every dialog command handled directly in the one handler, with no change to how these commands behave. I also want the rename test to confirm that pressing Help in the rename dialog opens that dialog's help topic.

Today `runDialogCommand` handles `command::kNewFolder`, `command::kDelete` and `command::kRename` as one group that falls through to `runChangingCommand(command)`. That helper switches on the same ID again. It calls `NewFolderCommand` with a lambda that shows a `NewDirectoryDialog`, calls `DeleteSelectionCommand` directly, or calls `RenameSelectionCommand` with a lambda that shows a `RenameDialog` using the "dlg_REN" key. The helper has its own `default: break`, so an ID that reaches it by mistake is silently ignored. Nothing is wrong in the behaviour, but the second switch is only indirection. It has to be kept in step with the first, and its declaration sits in the class header.

I could keep a helper and give each command its own small member function. But the lambdas are short, and the other dialog commands, such as `kVolumeInfo` and the log-file commands, already do their work inline in the same switch. So I will move the three cases into `runDialogCommand`, delete `runChangingCommand`, and remove its declaration from the header. The one thing to watch is the breaks. The three cases used to share a single call, so each now needs its own `break`; otherwise `kNewFolder` would fall through into delete. The dialogs' arguments stay as they are: the proposal text, the field-length constants, the `exec() != 1` cancel check and the "dlg_REN" help key.

The rename test should pin down the help key. It should press Help in the rename dialog before OK and check that `shownHelpKey()` returns "dlg_REN". That proves the key given to `RenameDialog` reaches the help system. The test's existing checks on the shown dialogs, the old names and the final tree should still pass, since nothing else changes.